There is now a third way to handle characters with several readings: pick the one the surrounding words call for. The saved window configuration cannot remember that choice yet. Line 1 only tells "0" (first reading) apart from everything else, so a user who picks reading by context loses it on the next start. The setting needs to be written out and read back like the other two.

Right now ParseConfigLines turns line 1 into FirstReading when it is exactly "0" and into AllReadings for anything else. ConfigLines writes "0" for FirstReading and "1" otherwise. ByContext would therefore be saved as "1" and come back as AllReadings. I am giving it a digit of its own, "2", in both directions and leaving "0" and "1" as they are, so existing config files still read the same. I could move the polyphone policy to the Choice/Digit table helpers used for the tone and format lines. But those tables probably decide what happens to unknown input differently from how line 1 has always behaved. Two explicit comparisons keep the old fallback: any other text, such as "2 " with a trailing space, still means AllReadings.

The window also needs a radio button for this choice, and CurrentSettings and ApplySettings have to handle it. Tests should check that ByContext writes "2" and that a bare "2" reads back as ByContext while "2 " does not. The round-trip loop should cover ByContext next to the other flags.